The ART and tile-bitmap readers are only tested against a handful of hand-built broken files. Damaged input (overwritten header bytes, truncated data) should always either fail with a non-empty reason or give back an internally consistent result. That needs broad, repeatable testing, not a few chosen cases.

The test helpers can list folders, write bytes and find fixtures, but nothing produces many damaged variants of a good file. I want a helper that takes a good byte buffer and a count and returns that many damaged copies. It uses a fixed-seed mt19937 so every run gives the same copies and a failure can be reproduced. For each copy, by index modulo 3, it either overwrites bytes, truncates, or does both. Half of the edits are confined to the first 64 bytes because the size fields live there, and random edits spread over the whole file would rarely hit them. Truncation can cut to any length from zero up to the full size. An empty input must skip the overwrites, since taking random() modulo a zero span would divide by zero.

The tests built on this helper should assert that a failed read has a non-empty reason. For a successful read, they should assert that width and height are not negative, that the pixel count matches the dimensions, and that the tile-number range matches tileCount. In the same area, Result built from an Ok Status should still report failure with a reason.